Our tests and benches, including the conversation tests, the editor and module-page tests, the diagnostics tests, the screenshot tool and the transfer and monitor benches, construct the application's main window class directly and reach straight into its buttons, combo box, menus, progress bar, status line and frames. This ties every test to how the window is laid out inside, so the window cannot be reshaped, for example by building frames only when they are opened, without breaking many test files at once. The window's internals need to be free to change. Tests should keep checking the same behaviour through one shared, test-side way into the window.

Right now this conversation test includes app/Form1.h and builds a Form1 in several places. The Rig struct creates it with brace initialisation, `window{nullptr, &link}`, and a few tests build their own Form1 from a separate MemoryLink after rewriting the settings. The static helpers idle and connectTo take a Form1 reference. The tests then use a wide range of members directly: Command1, Combo1, the bestand and settings menus through menuAction, ProgressBar1, AbortButton, Text1, the port actions in p, and the state() and conversation() accessors. The test has to know the window's internal layout in detail.

That coupling is the problem. I want the main window to be able to change inside. The diagnostics test shows the direction: Frame10 is probably built only when the diagnostics page is first opened, and the conversation's polling is better asked through isPolling() than by looking at a raw Timer18. If each test names Form1 and its members directly, every such move means editing every test file and bench separately. I want one type under support/, next to TestHome, that the tests use as their window. When the window's internals move, only that one place needs adjusting.

The code suggests two other options. One is to keep every widget public on Form1 forever, which rules out the reshaping. The other is a friend declaration in Form1 for each test class. That would leak test names into application code and still need a new entry for every new test and bench. A test-side window type, most likely deriving from Form1 so it keeps the same constructors and exposes what tests need, keeps the production header clean. It also turns this file's change into a rename of the type in the include, in Rig, in the two helpers, in each local reference and in the direct constructions.

Some details have to hold. The type must accept both `(nullptr, &link)` and default construction, because other test files and the benches use `TestWindow w;`. It must also work with std::make_unique and with brace initialisation inside Rig. It must still be a QObject, because the boot-text test passes `&w` as the context object to connect on Text1's textChanged. Anything called directly, such as Command12_Click in the monitor bench and findChild lookups, has to stay reachable through it. Lazily built frames also affect ordering: a pointer like Frame10 can only be taken after the action that opens it. The diagnostics Rig therefore has to read first and fetch the frame afterwards.

This change also reaches beyond this file. The editor, module-page, diagnostics and edits-reach tests, the screenshot program and both benches need the same include and type swap. The support header needs to exist and be wired into whatever builds the tests and benches, which I still need to check. The diagnostics poll check moves from Timer18.isActive() to conversation().isPolling(), so Conversation has to offer that query.

The tests themselves should keep asserting exactly what they assert now. The tests check that the window returns to idle with the buttons and menus re-enabled and the progress bar and abort button hidden. They check the announce handling, sending every slot in order, abandoning a silent or half-read module while keeping the image, the open-error messages for port 8, the unsupported type digit, and the pause handed to the writer. If all of these still pass unchanged through the new type, the indirection has changed no behaviour, and the window is free to be restructured behind it.